The record-type header pulls in the whole media umbrella header and also declares every piece of global game state: the player, the NPC, enemy, weapon, spell, container, quest and journal lists, the inventory, spell-book, shop and hotkey grids, the equipment slots and the "current record" pointers. Any file that only needs a record struct gets all of that too, and the globals have no clear owner. The header should describe only the record types and include only the media parts they use. The hotkey slot kinds should have names instead of bare numbers.

Today this header is two things at once. It defines the record structs (TZauber, TBehaelter, THotkey, TQuest and the rest) and, at its end, declares the game-wide collections and scratch records: Player, NpcList, EnemyList, the grid arrays sized by kInvCols, kInvRows, kShopCols, kShopRows and kHotkeys, the Equip* slots, InvScratchItem and InvScratchSpell, and the Current* pointers. It also includes "media/media.h" whole, even though the records only need images, lists, sounds and the clock. Every includer is tied to all the game state and all of media, and the variables behind these declarations sit in unrelated source files.

I want this header to hold types only. I'll include just the media pieces the structs use: draw, list, sound and clock. I'll take the block of extern declarations out of the header entirely. The UI and loader headers are already switching to a collections header plus explicit media includes, and the UI and clock files are dropping their own definitions of the merchant lists and clock counters. So the state is probably moving into data-side homes, and the player and grid objects will be created there instead of in the startup code. I could leave the externs here and only trim the include. But then any file needing a struct still inherits the whole global surface, and that coupling is the reason for this work.

While I'm in the header, THotkey's slot kind gets named values for empty, weapon and spell (0, 1, 2), stored as a uint8_t-backed enum so it fits the existing byte field. Callers can then stop comparing against literals. The values must stay exactly 0, 1 and 2, because anything that stores or compares the raw byte depends on them. I'm also rewording the comment on TZauber::Flaeche. It should describe the layout (FlaechenBreite columns of FlaechenLaenge cells) and no longer refer to some later step that sizes it.

The risk is in the includers. Every file that used Player, the grids, the Equip slots or any Current* pointer through this header now needs the collections header, or it won't compile. Any file that used media calls outside draw, list, sound and clock through this header needs its own media include; the UI and loader headers already add "media/media.h" themselves. I need to check that each removed declaration still has exactly one declaration and one definition somewhere, so nothing is duplicated and nothing is lost at link time.

For verification, the header should compile alone in a translation unit that includes nothing else. Both the full build and the link should succeed with no duplicate or missing symbols for the moved globals. A small check should pin down the hotkey kind's values as 0, 1 and 2 and its byte size, so saved or compared slot types keep their meaning.